The catalogue-check tests have grown lines well past the project's column limit. The ChartText expectation, the one-line strip record in AGoodRecordHasNoProblems, the sample chart string and several entries in the fault table are all hard to read and hard to review in a side-by-side diff. The include block also doesn't follow the usual grouping, with the file's own header first and set apart. I want the file laid out the way the formatter lays out the rest of the code, so new tests don't copy the sprawl. The tests must check exactly what they check today.

The test file exercises ChartText and the catalogue Check helper built on test::CatalogueBuilder. Several statements sit on one very long line each. The second ChartText expectation, with its six points and the "9999" template, is one. Another is AGoodRecordHasNoProblems, which builds a two-pad strip named "Two" with its formula, adjust templates, test names and a padloc chart all inline inside a single EXPECT_TRUE. The chart built at the top of NamesEachFaultWithItsStripAndField and a handful of rows in its fault table run just as long, notably the "Empty count", "Bad code", "Green blue" and "Rising" entries. The file's own header, catalogue/CatalogueCheck.h, also sits flush against the other includes instead of standing alone as the first group.

None of this is a behaviour problem. The file probably just was never run through the project formatter while the tests were being written. The other files touched alongside it show the same pattern: the record-set tests, the strip lookup tests and the Teststrips column table all have lines broken to the limit in the same style. So the fix is to apply the project's formatting rules here too, not to invent a local style.

I could make the AGoodRecordHasNoProblems body shorter by pulling the StripRow or the chart into a named local, as the fault-table test already does with its chart variable. That would change the shape of the test and not only its layout. I'd rather keep this purely mechanical, so that anyone reviewing it can trust that no assertion moved or changed. The nested designated initializer therefore gets broken one field per line, the way the formatter does it. The padloc pair splits after the empty first chart, and the call to test::Chart wraps its point list and template onto their own lines. The ChartText expectation breaks after the opening parenthesis of EXPECT_EQ. The fault-table rows keep the row initializer on one line, except "Rising", whose initializer breaks after its strip name, and move the expected message to the next line, aligned under it.

There are a few things to be careful about. No string literal may be split or altered. The expected messages carry escaped quotes, such as the ones around the empty PADCOUNT text and around the "X Y" code, and the comparisons are exact, so each message must stay one intact literal. Designated initializers must keep their declaration order (strip, padCount, formula, adjust, testName, padloc), or the build breaks. Inserting the blank line after the own-header include does not change the include order at all.

Nothing else needs to change for this file to compile or pass. The matching reformatting in the sibling test files and in Teststrips goes along with it so the codebase is consistent. None of those edits alter logic. For example, the Teststrips constructor initializers move onto separate lines but initialize the same members in the same order.

No new test is needed. The point to pin down is that every existing test in this file still passes with identical expectations: the chart texts, the empty result for the good record, and every per-fault message string. A formatter check over the file should then report nothing left to change.